The test HTTP server can only answer normally, stall, trickle, or break off. It cannot act like a hostile site that pours out an enormous or never-ending body. We need it to send a huge body with its length announced, the same body without any length, and chunks that never stop. Without this, the update check's limits on body size and duration cannot be tested against a site that floods the client.

Today `TestHttpServer::handle` switches on the route's mode. Trickle sends a Content-Length of 100000000 and then dribbles bytes. Nothing sends data as fast as the client reads it. The update check is gaining a body-size bound and a deadline, so I need three new modes: Flood, FloodUnannounced and EndlessChunks. Flood announces 1 GiB in Content-Length. FloodUnannounced sends no length, so the body ends when the connection closes. EndlessChunks uses Transfer-Encoding: chunked. Each mode sends the route body first and then 64 KiB blocks of '9' digits. A digit filler keeps the text looking like a plausible version line, so the client has to stop because of size or time and not because of a parse error.

For chunked framing, a small lambda prefixes each block with its hex size from snprintf, so I need the cstdio include. I skip framing an empty route body, because an empty chunk would end the stream. The send loop stops when sendAll fails, which happens when the client closes. It also stops when a zero-timeout poll sees the stop pipe ready, so the server's shutdown never hangs behind a flood. The non-chunked modes stop after 1 GiB. The dialog test should check that a flood or endless chunks neither delays the dialog nor offers an update.